When saving a chart picture from the coverage preview over an existing file, answering No to the replace question just drops the save. The user should instead get the save dialog again to pick another name, and cancelling that dialog should end the save cleanly.

Today savePicture in TCoveragePreview runs the save dialog once, and if the chosen file exists and the confirm box does not come back Yes, it returns. So declining a replace throws away the user's intent to save. chooseFileToWrite already loops on the dialog and re-asks after a No, so the behaviour is inconsistent. I want one shared helper next to chooseFileToWrite that loops: show the dialog, accept a new file or an existing one the user agrees to replace, otherwise show the dialog again, and return an empty string on cancel. I'll pull the exists-and-confirm check into a small local predicate both functions use, so the question text stays identical, and drop the fileExists include from the preview.

The test should script three rounds on one prompts object. In the first, No then a new name returns the new path. In the second, No then a cancelled dialog returns an empty string. In the third, Yes returns the existing path. The prompts must end satisfied. The preview's GUI test also needs an extra cancelled dialog after the No.